Building a scale's layout currently depends on the output format: the layout code checks whether the file is a plot and takes a plot-only flag to decide if a dial's base circle goes in. The layout should instead take what the file asks of it, whatever file that is. It should also place stripes from the scale's graduation rather than a bare step, and state which way a dial turns. That keeps layouts independent of any one writer.

Today scaleLayoutOf takes a bool baseCircleInPlot and drops the base circle when p.format is OutputFormat::Plot and the flag is false. So the layout knows about file formats, and the flag only means something for one of them. Both layouts are handed v.total and v.wideStep, so anything that needs the stripe positions probably has to rebuild them from that step. I'll pass a LayoutOptions struct instead, whose baseCircle field defaults to true, and choose p.baseline or Baseline::None from it alone. The struct can grow when a file needs more from a layout. Both layouts will get v.graduation. The round one also gets an ArcDirection: counter-clockwise when wideStep is positive, otherwise clockwise, which also covers a zero step. A small graduationOf visits the variant so callers don't have to care about the shape.

The default changes meaning. Before, a plain plot left the circle out unless asked. Now every caller that writes a file without arcs has to pass baseCircle false itself, so the plot path and the cutter path both need a look, and the header comment needs updating. Tests should pin down four things: a plot without arcs has no base circle, other files keep it, the turn direction follows the sign of the step, and graduationOf returns the same graduation for flat and round layouts.